When the wait window pumps pending messages to paint itself before a long operation, a timer, such as the recalculation timer, can fire and start its work in the middle of that operation. Timers should not run, and should not start work, while an operation lets messages through.

Today showWaitWindow calls processEvents with only ExcludeUserInputEvents so the form paints before the long work blocks the loop. User input is held back, but timers can still be delivered, so a recalculation timer may run its work inside the operation that is just starting. ProcessState already tracks a dialog depth. I will add a similar counted depth for "inside an event pump", with enter and leave calls and a query. Leave clamps at zero so an unbalanced call cannot push the counter negative.

Adding X11ExcludeTimers to the flags is not enough. That flag is probably honoured only on some platforms, so the timer handler also needs to check insideEventPump and defer its work. That handler lives elsewhere and still needs a look. The same bracketing probably belongs around posts that pump messages. A test should show that a recalculation triggered during showWaitWindow does not run until the pump has been left.